The desk bill window works out a desk's running bill on its own. It runs the bill calculation, handles a discount or tax setting that is not a number, treats a desk with no open record as owing nothing, and looks up the amount received. This logic should live with the desk tab's data access so it can be reused and tested without the window.

Right now TfrmDeskTab::RefreshAmounts calls m_calc->CalcBill for the desk with combine "0". On a NotANumber outcome it keeps the message as the reason. Otherwise it uses calc.figures() when the result is ok, or an empty BillFigures when it is not. It then builds seven amounts and asks the store's ReceivedAmount for the eighth, passing BillTrue. I'm moving that into DeskTabStore. It takes the BillCalc by reference so the window keeps its own calculator, and it returns a small struct holding a problem sentence and a fixed array of eight amounts. The eight match the captions, which now sit in a shared text table with a static_assert on the count. Returning a struct rather than writing into labels keeps the store free of widgets.

Database errors still throw DbError, and the window's catch keeps handling them. The window only fills labels when the problem is empty. Tests should cover three cases. A non-numeric setting must give the message and no amounts. A desk without an open record must give zeros except received, which falls back to BillTrue. A desk with a receipt must give TRUEMONEY as received.